The permanent-clean engine now checks where each file really lies before it removes it, so the benchmark's engine run no longer matches how a real scan hands files to the engine. A real scan records each file's walk root and attributes, and the benchmark records neither. There is also no number for what these location checks cost. I want the engine benchmark to set up files as a scan would, and a permanent-clean comparison over identical sets that pits the engine against the old path-based deletion and a bare delete loop, with ratios and per-file times.

Today `engine()` builds a scan context with one category and adds each path with `wv_scan_add_file`. Nothing else is set. No walk root is attached and the attributes field stays at whatever default the add leaves. The engine now checks each removal's real location against the root the scan walked. A file with no root therefore either gets refused or takes a path no real clean would take. In both cases the engine timings stop describing the worker. So the benchmark has to record what a scan records.

My plan is to give each file the walk root of its folder. I add a small `parent()` helper that cuts the path at the last backslash. While iterating, I call `wv_scan_add_walk_root(c, dir, 1)` whenever the folder changes, and only then. After each `wv_scan_add_file` I set `c->tail->root` and mark `c->tail->attributes` as `os::file_attribute_archive`, which is probably what a scan records for a plain file. Reaching into `c->tail` directly is cheaper than widening the add function for a benchmark's sake. Because roots are only created on a folder change, a set that lives in one folder costs one root, not one per file. Interleaved folders would just create more roots, which is still correct. If a path had no backslash, `find_last_of` would return npos and the parent would be the whole path. The generated sets always sit in folders, so I don't need to handle that.

The second need is a cost figure. I add `path_based()` to reproduce what a permanent clean did per file before deletions went through a handle. For each path it runs the protected-path test with `wv_blacklist_match` and skips a match. It then reads the attributes and skips the file if they are invalid. If the file is readonly, hidden or system, it resets the attributes to normal. Finally it calls `os::delete_file` and counts the successes. This is a fairer baseline than `bare_delete` alone, because it isolates what the location checks add on top of the checks that already existed.

In `main`, after the existing permanent report, I add a block that runs two rounds. Each round makes three fresh sets of n files with distinct names (path, handle, bare, prefixed by the round). This way no run deletes another's files or benefits from their cache state. Round one runs path-based, engine, bare. Round two reverses that order, so any drift from warm caches or disk state falls on path-based and bare once first and once last, while the engine runs second both times.

Correctness has to hold before the timings mean anything. If the path-based run or the engine removes fewer than n files, or `count_left` finds anything remaining after the bare loop, the block prints the counts and exits with status 1. A silent skip in the engine would otherwise look like a speedup.

The output gives the three totals, the ratios engine/path-based, path-based/bare and engine/bare, and the microseconds per file for each (time times 1e6 over 2n, since there are two rounds). The Recycle Bin report and the trash cleanup after it stay where they are. I should still confirm that `make_set` puts each set in a folder the blacklist doesn't match, or the path-based count check would fail spuriously.